Every screen controller carries its own copy of the interface language and the clock. The store-bound controllers read them from the store, while the clinic and staff-shell controllers take a raw "vi"/"en" string from QML. Each one also has its own retranslate and assign plumbing and its own way of running an unawaited task. I want one shared base for screens, so language and clock come from a single context. Controllers should stop duplicating this and stop drifting apart.

Right now StoreScreenController derives straight from QObject. It connects AppStore::languageChanged to its own retranslate and answers language() and now() itself. now() falls back to the system clock when there is no store or no clock. It also defines virtual refresh, retranslate and the assign template. follow() runs saves through QCoro::connect. Meanwhile StaffShellController and ClinicScreenController each keep an m_language that QML sets as text, and the reports helpers carry their own detachTask. I'll move the shared part (language, clock, refresh, retranslate, assign) into a common screen base that reads from a context object. AppStore will own an AppContext and update its language in setLanguage.

StoreScreenController then only has to call useContext with the store's context, or nullptr when the store is cleared. It also still disconnects the old store and calls attach. follow() switches to the shared detach helper. The base has to keep the defaults the removed code gave: the default language and the wall clock when there is no context. Tests should check that switching or clearing the store retranslates with the new store's language, that a language change reaches every screen, and that follow still settles when the screen goes away. Which QML files still bind a language property needs a look.